The join wizard has two gaps. First, a target name typed on its last page silently replaces any file that already exists there, while the quick join asks before replacing. The wizard should ask the same Yes/No question, with No as the default. No must write nothing and leave the page ready to try again. A path already confirmed in the save dialog should not be asked about a second time. Second, dropping a piece file on the join page, or on its path box, should list that piece's folder with its group already chosen. Any other drop should be refused quietly.

Today the wizard's join page takes whatever is in txtTarget and starts the job. I can see this in the cancel test. Its target already holds "earlier", yet the only prompt it records is "The join was cancelled.", so no question comes before the job overwrites an existing file. The quick join asks in the same situation, so the two ways of joining disagree. A typed name is also the case most likely to hit an existing file by accident.

I want the check to happen when cmdJoin is clicked, before any job is started. A typed name like "mine.avi" probably resolves against the join folder, so the question has to name the full resolved path. That way the user sees which file is at stake. The buttons should be YesNoDefaultNo, matching the quick join. On No, cmdJoin stays enabled, JobRunner::RunningJobs() stays at zero and the file keeps its bytes. On Yes, the join runs as before and the file ends up holding the joined data.

I could ask every time the target exists, but that would double-ask after Browse. The save dialog has already confirmed the overwrite, so I want to remember that the current path came from the dialog and skip the question for it. Typing over that path should make it count as typed again. The cancel test also has to change: it now answers Yes to the replace question first, so it expects two calls with the cancellation message last.

For dropping, the join page should accept a dropped file URL when the file is a split piece. On accepting, it sets txtPath to the piece's folder, lists the groups there and makes the piece's own group current. It must not fall back to the first group. In the test the folder holds groups "a" and "b" and I drop b(3).qmf003, a non-first piece. So the group has to come from the piece's name and number, not from a first-piece filename. The chosen group should flow into SharedJoinState the same way a click does, setting JoinGroupName and JoinFolder and enabling cmdNext.

Refusals need care. A plain text file dropped on the page must be refused. A folder dropped on txtPath must be refused too, and the text box must not change. Neither case should show a prompt. The drop has to work both on the page and on the text box itself, because a line edit normally takes drops as text. So I'll probably need to stop the box from inserting the URL as text and route its drops to the same handler. The other pages are gaining drop support around the same time. I should check whether a shared helper already decides which URLs count as local files before I write my own.

The tests should pin down both behaviours. For dropping, they should check that a non-piece file and a folder are refused and the path stays empty. A later-numbered piece should list both groups, select its own group and show the original name "movie.avi". The shared state and cmdNext should follow, and no prompt should appear. For the target, No should leave the file and the button alone, and Yes should replace the file. A browsed path should go straight to the success question; the save dialog itself probably counts as the first recorded call, so the success text is the second.